In the TruncToInt test, the final r, g, b channel values are checked with three separate assertions. When one of them breaks, the failure shows only that channel, not the whole colour. I want the colour checked as one unit so that a failure prints all three values together, in the same style the other tests are moving to.

Today TruncToInt::NaNAndOutOfRangeAreDefined sets r, g and b through SetFloatProperty, including a negative value and NaN. It then checks c.r against 254, c.g against -3 and c.b against 0 one by one. Those three results belong together: truncation toward zero, no clamping at this stage, and NaN mapping to 0. So a single comparison of one int array {c.r, c.g, c.b} against {254, -3, 0} reads better, and a failure message shows the full triple. I need to include <array> for this. Other test files are being reshaped the same way, with array or vector equality in place of per-field checks.

I keep the "not clamped here" note on the combined line, since -3 is still the value that shows it. The case-sensitivity check on "R" stays separate because it tests a different thing. The expected values stay exactly as they are, so what the test pins down does not change.